The task window for setting a general's duty ("Aufgabe für ...") depends on the whole Program object. It uses it to read the world and dialogs, to find the open roster to centre over and to parent its refusal message, and to tell the roster to rebuild after a task is set. The generals windows should not be wired to Program like this. The task window should get only the game state it needs and the roster it belongs to. Behaviour must stay the same: centring, the refusal for a general in battle, and the roster refreshing after a task is given.

Today TaskWindow holds a Program& and reaches through it for everything. It reads program_.world in openFor and giveTask, and shows refusals through program_.dialogs. It calls program_.generalListWindow() three times: to centre itself on construction, to pick the refusal's parent, and in giveTask to call form2_start on the roster. That couples the generals module to the shell. The roster is being cut loose from Program in the same way and will send out signals instead of calling into it. So the task window should follow and take a GameContext plus the roster widget.

I'll store the GameContext by value and the roster as a QPointer<QWidget>, so a deleted roster reads as null. The constructor centres over the roster it is given. Rather than calling form2_start directly, giveTask emits a new taskGiven signal. Whoever wires the two windows, probably Program, connects that signal to the roster's rebuild. I prefer this over passing a GeneralListWindow*: the task window then needs neither the roster's header nor its API. I also add setRoster, because the task window can outlive the roster it opened over. A newly opened roster has to be handed in, and the owner needs a look to make sure it does this and reconnects taskGiven.

The refusal parent needs care. The roster uses WA_DeleteOnClose, and a roster closed while the task window is still up may linger hidden until its deferred delete. A null check alone would then parent the message box to an invisible widget. So I use the roster only when it is non-null and visible, and otherwise this. The old code checked openWindow(), which probably covered that case inside Program. The in-battle refusal in openFor and the recheck in giveTask still go through refuse(). The recheck is needed because the deploy window can restart the clock while the roster is open.

The Program and GeneralListWindow includes drop out of this file. Tests should pin down four things. A task given to a general not in battle emits taskGiven exactly once and closes the window. A general whose status is InBattle, at open or at give time, gets the "Schlacht" message and no signal. The refusal is parented to the roster while it is visible and to the task window once the roster has closed or been deleted. After setRoster, refusals go to the new roster.